When a program that shows pages ends without cleaning up, its page files in the private temp folder are later swept away. The copies of pictures, style sheets and other items those pages showed are not swept. These copies hold decoded content too, so they pile up in the private folder after a crash or kill. The stale sweep should also remove such shown copies, including a style sheet's copy kept in its own folder, whenever their process has ended. Copies of running processes must stay.

Today RemoveStalePages walks the private folder and asks PageOwner for each name. PageOwner accepts only names that start with "~px" and end in ".html", and reads the digits up to the first "_" as the owning pid. Anything else yields 0 and is skipped, and a matching entry whose owner has ended is removed with unlink. Copies a page shows have no name that carries their owner, so nothing can tell whose they are or sweep them. A style sheet's copy also needs a folder, which unlink cannot remove.

I am giving copies their own prefix, "~pxc<pid>_", so the ".html" check can still guard pages while copies of any extension qualify. I am pulling the pid parsing into a helper that takes the prefix. PageOwner tries the copy prefix first. The page prefix "~px" would then read "c…" as its pid, which fails the digit check. That leaves an old .png named "~px<pid>_…" not a page and still kept. When unlink fails with EISDIR, I fall back to filesystem::remove_all and count the entry once if it removed anything. The header comments need updating to match.

The test forks a child that creates a page, a png copy and a sheet folder holding a css file, then exits. It expects RemoveStalePages to return 3 and all three to be gone. This process's own copy, pid 1's page, an unrelated temp file and the non-html "~px" png must remain. A second sweep must return 0.